When the device streams lines quickly, the main window falls behind and gets sluggish, because it handles each batch of received lines as a separate chunk of work. Worse, an operation step timer or a button click can act before replies that have already arrived are processed, so a step can run on stale state. Lines lost to queue overflow disappear without a trace. A message box opened while received lines are being handled can start handling them again underneath itself. Received lines should keep up and always be handled before anything else acts on them.

Today every wake-up from the receive queue posts a queued call to DrainReceived. That call takes everything into the member vector `drained` and handles the items in order. Timers are kept in `armedTimers`, a map from our ids to Qt timer ids. When one fires, timerEvent kills it and calls operations.OnTimer straight away, even if the reply that step depends on is already waiting in the queue. Button handlers have the same problem: they run with unhandled lines still queued. The worker also starts in OnInitDialog before RefreshPortList and ConnectControls, so it can wake a window that is not fully wired yet. Overflow items are ignored, and PortLost calls OnClosePort even when the port is already closed.

There is also a reentrancy hazard. PresentMessage opens a box, and the box runs the event loop. A second wake-up can then enter DrainReceived while the outer call is still iterating over `drained`, and the inner call refills that same vector. My fix is a `draining` flag plus a local item list. A wake-up that arrives during a drain only sets `drainAgain`. The outer drain re-runs OnWake when it finishes, so those lines wait in the queue until the box closes.

For pacing, OnWake drains at once if the last non-empty drain was at least kDrainPaceMs ago, or if an operation is running, because the next step waits on its reply. Otherwise it arms a single-shot drainTimer for the remaining time. Only drains that actually handled items restart `sinceDrain`. A drain started by a timer or button on an empty queue must not delay the reply to what it sends. The lines set `exchangePending`, and one exchangeData to the controls runs per drain instead of per line. PresentMessage flushes that exchange first so a box never shows stale fields. I still need to confirm which handlers set `exchangePending`.

For timers, I keep per-step QBasicTimers and a `timerDue` flag instead of the map. A firing timer marks itself due and drains, and RunDueTimers calls OnTimer only after the drain and only when not nested inside one. This indexes from TIMER_STEP over kStepTimers, which assumes TIMER_STEP, TIMER_WRITE_STEP and TIMER_ERASE_STEP are consecutive. I must check that in the constants. I drop KillAllTimers from confirmExit. I should verify that a step timer firing after EndOperation is harmless. For buttons, I connect a drain slot to every QPushButton before ConnectControls, since Qt calls slots in connection order.

Other pieces move with this. The dialog stops being a MessageSink. A nested ChannelMessages object is handed to serialPort and either presents the message directly or pushes it onto the queue, so the channel's messages stay in order with the lines. StartWorker moves to the end of the constructor, after the drain timer is connected. Overflow now writes a log line saying how many lines were not kept. PortLost closes the port only if portOpen is still 1. The header needs QBasicTimer, QElapsedTimer and QTimer, and no longer needs map. The worker harness also simplifies, since messages now just travel through the queue.

Tests should pin down a few behaviours. A step timer that fires with a reply queued handles the reply first. A button click drains before its handler runs. Bursts of lines arriving while idle are coalesced into paced drains, but lines during a running operation are handled immediately. A box opened mid-drain does not cause nested handling, and the held lines are handled after it closes. An overflow produces a log line. A PortLost after the user has already closed the port does nothing.